Scripted test runs have no way to move keyboard focus between the panel and the playing field. The commentary reacts when the field gains or loses the keyboard, but scripts cannot exercise that, so the behaviour goes untested. Scripts need a "focus panel" / "focus field" command that simulates those clicks.

In the real program, the window now reports keyboard changes to the commentary through a callback wired up in main. The script driver has no window click to lean on. Driver::Execute dispatches verbs like up, press and lost, and I want a matching "focus" verb. It takes exactly one word, checked through ExpectWords. That word must be "panel" or "field", and anything else raises a ScriptError carrying the line. The command then passes "has keyboard" as true for field and false for panel to commentary_.FieldHasKeyboard, so the driver feeds the same entry point the window uses.

I guard the call with MatchInPlay(), the way I assume other match-only commands do. I still need to check that this guard behaves well next to the feed's own playing_ check, which ignores calls made before OnMatchStarted or after MatchEnded. Tests should cover both words, the error for a bad word and for a wrong word count, and the command having no effect once the match has ended.